Several test files no longer match the project's code formatter. The query-builder test has trailing comments that sit at uneven columns, and a one-line for loop that runs past the column limit. Other test files have the same kind of drift. The goal is for the formatter's check to pass cleanly with no change to behaviour, so real edits don't get buried under whitespace noise.

In the query test, the table of cases passes sprint, assignee, type, board and include_resolved to build_query and compares the result with the expected search text. Two of its trailing comments are not lined up with their neighbours. The "case-sensitive" note sits two spaces closer than the "not trimmed" note on the next line. The "empty sprint needs no board" note is not aligned with the "Unicode white space trimmed" note above it. The loop that holds the EXPECT_EQ is written on one line that is too long. This looks like the formatter's own output for its current settings, probably the column limit and the alignment of trailing comments, and the hand-edited files drifted from it.

I want to run the formatter rather than adjust the spacing by hand. That way the layout matches what the check expects, including the column widths in the tables of cases in the other test files. Nothing about the tests themselves changes: the case values, the expected strings and the << c.want message stay the same. I only need to confirm that the tests still build and pass and that the format check reports nothing.